The end-to-end test that compares the command-line script with the windows' "Generate SQL" / "Save SQL" output only covers a server that reports no column facts. The check on those facts now finds problems, and the generated SQL is meant to report them in its header. The test should prove that an unattended job and the windows still produce the same file when the check finds an error. It should also prove that the window asks the operator first. The expectations for the hostile-schema script must also match how text literals are now written.

The parity test `templateThenScriptMatchesTheSqlPage` starts the fake TDS server with the plain fixture. That fixture has no rule for the facts query. The windows' road only calls `LoadDatabase` with the connection string, then replaces the workspace, sets the seed, and drives `TSQLF`. Neither road has anything for the check to say, so the comparison between `script.out` and the saved `windows.txt` never touches the findings. Given the rest of this work, I think that is now the interesting case.

I'll give the server a facts rule matching "from sys.tables". It returns schema, table, column, type, max_length, is_nullable, foreign-key counts and rows for Customer and Orders. The row that matters is `dbo.Orders.price`, a `float` with is_nullable false. Masking it with NULL should give exactly one not-null error. The rule ends with a comma, probably because `fixture()` splices extra rules in front of the others, the same way `HostileSchemaRule` is used.

On the windows' side, I want the facts to come from the same server rather than be built by hand. Hand-built facts would only prove that the header is formatted, not that both roads read the same thing. So I build a `check::CheckState` over the workspace with `ReadWordList`. I pass `LoadDatabase` a callback that runs `check::ReadFacts` on the loader's connection. Then I call `setNextFacts` before `state.replace(...)`, so the facts are probably in place when the catalogue arrives. After that, `page.SetCheck(check)`. The order matters. Calling `setNextFacts` after `replace` would probably leave the check judging the new catalogue without facts.

The page now asks before generating when there are errors. The other page tests show that an empty `confirmAnswers` queue means Yes. So the click still generates, but the first shown dialog must be the "confirm Generate SQL" question. I'll assert `dialogs.shown.first().kind` is that question. That proves the question came before any file dialog and was not silently skipped.

The byte-for-byte comparison with `readFile(cli.path("windows.txt"))` stays. It would pass trivially if both sides dropped the findings, though. So I also check that the script contains the header block, in the file's `\r\n` line endings: "-- Masked columns: 5", "-- Check: 1 error, 0 warnings", and the start of "-- error not-null: dbo.Orders [price] (NULL float): ". The failure message shows the first 600 bytes so a mismatch is readable. The existing checks for the seeded `rand(7)` and the `'O''Brien'` quoting stay as they are.

Separately, the hostile-schema test expects `set [it's]]]='a''b'`. With the string-literal handling that comes with this work, the generator probably now writes text constants as Unicode literals. So that expectation becomes `N'a''b'`. The bracket escaping of the column name stays the same. The other hostile expectations, such as the `[when]=NULL` update and the cursor declaration, do not involve a text literal and stay unchanged. The test header needs the check state, facts query and word-list includes.